Loading the picture list from the archive is slow because every PNG and JPEG is decoded one after another on the calling thread. We want that decoding to run in parallel, so startup loading is faster. The visible behaviour must not change: surfaces in list order, progress calls, duplicate handling, and errors.

Right now the engine loads from the archive only through LoadPNGFromFolder and LoadJPEGFromFolder. Each one looks up the entry, resets the stream, decodes it through DecodePngNamed or DecodeJpegNamed, and then builds the surface and appends it. Because decoding and surface creation sit inside the same member call, a caller that wants to decode on worker threads has nothing it can use. I'll split that work into two halves. Static DecodeArchivePNG and DecodeArchiveJPEG touch no engine state, and their errors still name the entry. AddArchivePNG and AddArchiveJPEG then do what the load functions do after their decode, and the load functions call them so there is a single code path. I'm not adding a threaded loader to the engine itself, because ordering and progress belong to the list loader.

LoadSurfaceList then decodes a small window ahead with std::async. It skips names it has already seen and names already loaded. An entry that fails to read up front falls back to loading inline, so its error surfaces on its own line. Surface creation, progress calls and error raising all stay on the caller's thread, in list order. The test should pin down several things: mixed PNG and JPEG entries end up in list order, a name listed twice loads only once, and a damaged picture throws after the earlier pictures and progress calls have happened.